Pointer and reference declarations are spelled inconsistently: some places attach `*` and `&` to the name (`const SDL_Event &event`), which doesn't match the type-bound style the project wants. The joystick device header and related input code should use one consistent style. Readers and formatters should never have to guess.

The joystick device header currently writes its deleted copy constructor and copy assignment, the `handleJoystickEvent` parameter and the `handle_` member with the sigil next to the name: `JoystickDevice &operator=`, `const SDL_Event &event`, `_SDL_Joystick *handle_`. I want the `*` and `&` to bind to the type instead. This is purely a spelling change, so declarations and behaviour stay exactly as they are. The `handle_` member keeps its `nullptr` initializer, and the copy operations stay deleted.

Fixing only this header would leave the matching definition in the source file out of step with it. So I'm doing the same thing in the joystick source, the key state header and source, the action helpers, the game loop and the two test files. That covers the range-for loops over `theJoysticks` and the `JoystickDevice*&` loop in shutdown. Other spots elsewhere in the project probably still need a look. Nothing new needs testing: the existing joystick and action tests should build and pass unchanged.